An HTML export of a range of months is written to one file a month at a time: the first month replaces the file and each later month is appended to it. If a later month fails, for example on a full disk, the range file is left half written, holding only its earlier months. The range file should appear only once its last month is ready, written whole or not at all. The export tests need to drive a range month by month, the way the reports window does, to pin this down.

The export code is changing so that an HTML range no longer appends to its file month by month. Instead, the months before the last are gathered in memory in the outcome, keyed by file name. Only the last month writes the whole file, and a failure drops what was gathered for that name. Production keeps one outcome across the calls of a range, so the gathered months survive from one month to the next. The fixture's `write` builds a fresh `ExportOutcome` on every call, so anything gathered would be lost between calls and no range could ever finish.

I will keep a `rangePages` map on the fixture. I move it into the outcome before `WriteScheduleExport` and copy it back afterwards. The status line and failure flag still start fresh each call, since only the gathered pages carry over. Tests that set a month and called `write` once with a count of 2 now get nothing on disk until the last month. So I am adding `writeRange`, which sets the first month, steps through the months with December wrapping to January of the next year, and stops at the first failure. It can also stop after a given number of months to leave a range unfinished.

Tests should pin down several things. No range file exists before its last month. Rerunning from the first month recreates the same bytes. A range begun after its first month has no head. The group-name test also switches to `writeRange`.